The style commands do not report every failure the same way. When `style show` or a style change names a style that does not exist, the lookup prints its own "no style named '…'" line and the command just exits with a failure code. `style add` does the same when its input cannot be read: the reader prints its own message. Every other failure in these commands goes through the common failure reporting. All of these messages should be reported in that one place, so their form and exit path match the rest of the tool. The one thing the caller decides is how to report them.

Today `StyleCatalog::Find` looks a style up by name, or by identifier if the text parses as a `CGuid`. When neither matches, it calls `PrintError` itself and returns null. `ChangeStyle` and `RunStyleShow` then return `kExitFailure` with no message of their own. `RunStyleAdd` does the same around `ReadInputText`. The other failures in these functions pass a `CString reason` to `Failure`, for example "cannot change style" and the parse errors tagged with `source`. So two paths print errors: helpers printing directly, and the command printing through `Failure`.

The cause is that these helpers were built to both report and decide. I want them to only decide. They should return a reason and leave the reporting to the command. `Find` takes a `CString& reason` and fills it with "no style named '…'" in place of printing. Callers write `if (!style) return Failure(reason);`. `ReadInputText` gets the same kind of out-parameter, and `RunStyleAdd` returns `Failure(reason)`. This needs `Failure` to accept a lone `CString`. I still need to check that this overload exists and picks the same exit code as before, `kExitFailure`. I also need to find every other caller of `ReadInputText`, because the signature change breaks them until they are updated.

I could have `Find` return an exit code like `Open` does, or keep the printing and just document it. But the rest of the file already uses a `reason` string with `Failure`, and `ChangeStyle` already declares a `reason` for the change callback. Moving that declaration above the lookup lets one variable serve both. In `RunStyleAdd` the `reason` moves up before `ReadInputText` and is reused by `ParseStyle`. `Open` keeps its print-and-return-code contract, because it wraps `HostDatabase::Open`, which works that way. I'll update its comment to say so, so nobody expects it to fill a reason.

While I'm in `PrintStyleTable`, `DescribeItems` needs the style's `m_csDef` as a second argument. This is probably so the describer can see the section that guards `m_lstStyleItem`. The call already sits inside a `CSingleLock` on that same section, so behaviour under the lock stays as it is. I need to confirm how `DescribeItems` uses the extra argument, and that no other caller misses it.

Edge cases: text that is not a style name but does parse as a GUID still falls through to the identifier lookup. Only when that also fails does the reason get set. A name match short-circuits, so `id` is never parsed. The reason text has the same wording the printed error had, so users should see the same words. The only difference is that they now go through `Failure`'s formatting. In `ChangeStyle`, `reason` can no longer hold anything stale from the lookup when it reaches `change`. The lookup either fails and returns early, or succeeds and leaves `reason` untouched.

Tests should pin down these cases. `style show` and a style change with an unknown name should exit with a failure and print the "no style named" message once, not twice. Looking a style up by its identifier should still work. `style add` with unreadable input should report the reader's reason through the common path and exit the same way. Listing styles should still describe items correctly.